The codebase is not uniformly formatted. Some lines run past the column limit, and wrapping and one-line if/else styles vary between files. The source should match the project's formatter output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, the expectation in RecordsTest.FileAndTaskJsonUseLocalIsoTimes puts dumpJson(t.toJson()) and a long raw-string JSON literal inside a single EXPECT_EQ call. The literal fits within the column limit on its own, but not when aligned under the open parenthesis. The formatter cannot split a raw string. What it can do is break after the open parenthesis and put each argument on its own line, so that is the layout to adopt. The literal has to stay byte-for-byte the same: the keys, their order, and the "2025-03-01T09:05:07.000" timestamp are what the test checks.

The same formatter pass reaches other files. It re-wraps the schema column list, the AuthorizationResponse and UploadCallback JSON builders, long LogUtil calls, and the one-line if/else chains in nestingDepth. None of these should change logic. The check is that this test and the rest of the suite still pass without any change to expected values, and that running the formatter again leaves the files unchanged.